The project-management code ties itself to POSIX. The batch log file is an integer descriptor opened, written and closed with raw system calls. The park file is removed with unlink, and other places stat paths and make temp files directly. This keeps the module from building on a non-POSIX platform.

The header also declares seven commit functions, one per correction step, and their bodies are the same apart from the document type and step. A fix to that logic has to be made seven times.

The module should use the project's portable file handling, and committing a document should live in one place. Callers and behaviour should stay as they are.

Today CLogFile keeps an int m_fd. Open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, WriteLine appends "\r\n" and goes through platform::WriteAll, and Close closes and resets the descriptor. I want the member to be a platform::File. Open then becomes OpenWrite in append mode, and IsOpen, WriteAll and Close take over the rest. The append semantics must hold, because the comment relies on every write landing at the end even if something else wrote in between. The other POSIX uses in the module (::unlink, lstat, mkostemps) go to std::remove, platform::PathExists and the temp-file helper, so fcntl.h and unistd.h drop out.

The seven Commit*Doc bodies each run a CopyIfDifferent template and then do SetModified and LowerDirty for their step. I want one CommitDoc(slot, doc) that finds the project's document with GetDoc(slot) and bails out if there is none, if its dynamic type differs from the incoming one, or if IsEqual says nothing changed. Otherwise it calls Assign under m_docMutex, because a cache thread may be cloning documents. I keep the typed commit methods as inline one-line forwarders so callers don't change. A typeid check is stricter than relying on Assign's dynamic_cast, and it stops a mismatched document from marking the project modified while copying nothing. Every document's Assign must really copy its full state, so I still need to check where CTrimmingDoc's Assign now lives.

Tests should pin down that an equal document leaves the modified flag and the dirty step alone. A changed one should set modified and lower the dirty step to slot - 1, and a document of the wrong class should be a no-op. The log file should append CRLF lines across reopenings.